The page can ask for several desktop actions that do nothing today: showing an item of a Workfolder in the file manager, opening an item with its default application, following one of a Workfolder's stored links, and opening the project website. The back end registers no handlers for these commands, so every such button in the app is dead. Make these four commands work from the page: shell_explorer, shell_open_default, shell_open_link and open_website. Each should report a clear error when its arguments or the Workfolder are wrong, and none should block the window while the desktop acts.

At present add_shell_commands takes the CommandTable and does nothing with it. No name the page uses for shell actions resolves to a handler. The operations that do the work, open_in_file_manager, open_with_default_app and open_url, probably live in shell_ops, and resolve_workfolder lives in path_guard. What is missing is the glue that reads the arguments, finds the Workfolder and runs the desktop call. The trash commands being wired up alongside follow a clear model: check the arguments and resolve the Workfolder up front, then return a BlockingBody that runs on the pool. I follow the same pattern. Launching a file manager or a browser can stall, and it should not hold the main thread.

The two item commands read the same arguments, workfolderId and path, and differ only in the operation they call. So one template parameterised on the operation function serves both. The link command is different. It takes workfolderId and a field, looks up the stored link with workfolder_link, and checks it again with validate_link, because workfolders.json can be edited by hand. An empty link is refused with "The link is empty." so a blank field never reaches open_url. open_website takes no arguments and opens website_address. Every body turns a Result<> into JSON null on success and into a failure carrying the error text otherwise.

Tests should pin down several things. A missing workfolderId, path or field fails before any body is built. An unknown Workfolder fails. An empty or invalid stored link is refused. A valid call reaches the desktop services with the expected path or address. For that, desktop_services_from_environment probably needs a fake that can be substituted in tests.